The status messages shown after archiving or clearing the results log are plain English literals. Translation tools never pick them up, so these messages stay in English even when the rest of the main window is translated. They should be translatable like the window's other texts.

In ArchiveOrClear, the status bar gets "Results Log File Archived" after the log is copied to a free archive name, and "Results Log File Cleared" after the Yes/No confirmation. Both are bare literals passed to p.setStatus. lupdate only extracts strings that are marked, so no translator ever sees these two. The same gap exists across the other click handlers, and I am marking those at the same time under the "MainWindow" context.

I am using QT_TRANSLATE_NOOP instead of calling tr() here. The code is a free function in an anonymous namespace with no QObject context. Marking the string keeps the English key and leaves the actual lookup to wherever setStatus renders the text. I still need to check that setStatus translates in the "MainWindow" context, because otherwise the marked strings will still show in English. The message text itself must not change, or any existing translations would stop matching. A test should confirm that both messages appear unchanged in English and come out translated when a "MainWindow" translation is loaded.